The frame list source does not match the project's formatting style. Some lambdas are split across lines when they would fit, and the constructor's empty body sits on the signature line. It should be reformatted to match the style now used elsewhere, with no change in behaviour, so formatting-only noise stops showing up in reviews.

The code in CToolFrameList is correct but laid out in a style the other sources are moving away from. The constructor puts its empty body on the initializer line. Count wraps its count_if lambda over three lines with the brace hugging the call. Remove wraps find_if after the second argument. The other sources are being brought into line with one style: empty braces on their own line after the initializer, short lambdas kept on one line, long expressions broken after the assignment or at argument boundaries, and operators left at the end of wrapped lines. This file should follow the same rules.

The work is whitespace only. The lambda captures, the predicates e.frame && e.kind == kind and e.frame == frame, and the early return when it equals entries_.end() all stay exactly as they are. I won't touch logic or names, so there is nothing new to test. The existing FrameListTest cases, which are being reformatted the same way, should pass unchanged, and a formatter check should report this file as clean.